On Wayland desktops that lend no gamma tables, the launch code decides for itself whether the desktop lends a night-light tint. It does this by matching XDG_CURRENT_DESKTOP against "GNOME" and building the GNOME tint directly. The list of desktops with night lights lives somewhere else. Adding a desktop means editing both places, and they can drift apart. The decision should come from one place that knows every desktop.

DesktopNightLight::onSessionBus builds one hard-coded GnomeNightLight and one KWinNightLight. Separately, runOnWayland has its own currentDesktopIs helper. That helper walks the colon-separated XDG_CURRENT_DESKTOP list, and a GNOME match creates a GnomeNightLightTint. So the knowledge of which desktops exist, and which of them lend a tint, is split across two files. I'll give DesktopNightLight one static table. Each entry holds the XDG name, a factory for the session-bus light, and a factory for the tint. The tint factory is null where the desktop lends none, as with KDE, whose interface is the desktop's own.

onSessionBus then loops over the table. A new tintOf takes the XDG string and returns the first matching tint, or null. I keep the "most specific first" walk, so "ubuntu:GNOME" still finds GNOME and an empty string yields nothing. Entries without a tint are skipped while matching, so "KDE" gives null rather than stopping early. Function pointers to small templates are enough; virtual classes aren't needed. The caller keeps reading getenv itself, so tintOf stays pure and testable. Its local variable becomes std::unique_ptr<NightLightTint>, which NightLightGamma probably already accepts through tint.get().

Tests should cover these cases: "ubuntu:GNOME" gives a tint, "KDE" and "" give none, and a trailing or unknown name is handled.